The end-to-end test that checks the missing-default-textures notice appears once per run depends on default textures that freedoom1.wad lacks. Once the game comes from the main WAD's lumps, freedoom1.wad will likely get defaults it already has. The notice would never appear, and the test would stop covering it.

Today MissingDefaultTexturesAreToldOncePerRun passes only `-config` with an empty ini. It therefore gets the built-in defaults, and its comment says those name textures freedoom1.wad lacks. ZovekMain is about to call SetCurrentGame with DetectGame(WadFileList) and then UseGameDefaultTextures. freedoom1.wad will probably be detected as Doom, and Doom's defaults are probably present in it. Then the first edit would show no notice. The scripted keys would no longer line up either, because the first esc would leave the edit instead of dismissing the notice.

I could set texture names in the test's config file instead. That would test configured textures, not game defaults. Passing `-game heretic` keeps the Heretic defaults and also checks that the option overrides what the WAD implies. I'll update the comment to say this. The input stays as it is: one key for the notice and one to leave each of the two edits. The test should still pin that the notice appears on the first edit and not on the second.